Right now the program can only export, headless or through the terminal UI. There is no way to check whether a Clash configuration file would load in the client without logging in. Users want `--check FILE` (with `--home DIR`) to report findings, with exit codes 0 for clean, 1 for problems and 2 for an unreadable file. Separately, the interactive UI should fail clearly when there is no console instead of misbehaving.

This header hands start-up state to the front ends. Besides StartupState, it declares only RunHeadlessBranch and RunInteractiveBranch(state). A check mode needs none of StartupState: no login, no settings. So I'm declaring RunCheckBranch to take the parsed Flags directly plus the out and err streams. Findings go to out and the tally to err, which keeps it testable without a real console. The exit codes need pinning in the comment: 0 when the client would load the file, even with warnings; 1 with problems; 2 when the file can't be read or isn't YAML.

The interactive branch has to detect a missing console on stdin/stdout. I'm adding an overload that takes a platform::System, so tests can fake the console check. The old signature probably forwards to it with platform::Default(). That fits the rule that only start-up asks for the default System. Tests should cover the no-console exit code 1 and each check exit code. That needs the ostream and platform/system includes.